The preview pane's public names still use the old "ZUNO" naming and a Delphi-like event-handler style. This is inconsistent with the rest of the playback code, which is moving to descriptive service-video names. The pane's player accessor, its volume signal and its slider handler should read like the rest of the code base.

The preview pane exposes ZUNOPlayer(), emits ZUNOVolumeChanged when the slider moves while a service video previews, and handles the slider in VolumeSlider_ValueChanged. The player container class is being renamed to ServiceVideoContainer, and the backdrop window's accessors and handlers are moving to On-prefixed, descriptive names. The pane should follow suit, or it will be the odd one out. I rename the accessor to ServiceVideoPlayer, the signal to ServiceVideoVolumeChanged, and the handler to OnVolumeSliderValueChanged. The enum value SegmentSequence::Player::ZUNO stays as it is, because it is a data key used across the playlist code, and renaming it would reach much further.

Behavior must not change. The slider still writes the row's Volume cell and forwards the value only when enabled and a service player exists. The connect calls in the source, covering both the slider and the container's SetMoviePlayerVolume, need the new names. The include for the container header also moves. Callers of ZUNOPlayer() elsewhere, such as the tests, need a look, and the existing playback tests should still pass unchanged apart from the names.